The collision tests check the pixel-accurate collision routines (the unscaled, scaled and rotated tests) against the painted pictures only in aggregate, by counting matches. So a collision twin can drift from its painter on individual bytes, or on clipped walks, without any test failing. I want a test that holds each collision twin to its painter byte by byte. For every byte of a small target, the twin should report a hit on a mask holding only that byte exactly when the painter paints that byte opaque. Poses should cover flips, scaling and rotation, and both a whole clip and a clip that cuts the graphic.

Today the collision tests build a graphic, paint it with sp_sin_escala, sp_escalado or sp_rotado_p, and compare that against test_sin_escala, test_escalado and test_rotado. The existing rotated-and-scaled test checks only aggregate counts (si and no above 1000). That proves both outcomes occur often. It does not prove that the twin and the painter agree on which bytes the graphic covers. An off-by-one in a twin's row stepping, flip handling or clip bounds could survive that test. The clipped walks (sp_cortado, sp_scanc) are the likeliest place for such drift, and a clip that cuts the graphic is needed to reach them.

The strongest check is exhaustive. I paint into a zeroed 40×40 buffer through copia. Then, for each of the 1600 bytes, I point copia at a mask that holds only that byte and ask the twin whether it hits. The answer must equal whether the painted byte is nonzero. This pins down the footprint exactly, including the transparent holes. To get holes, the graphic's pixel function returns 0 for some (x, y) pattern and 1 + x otherwise, so every opaque colour is nonzero. I give it a control point at {4, 2} so the origin is off-centre and flips move it. I set vga_an and vga_al to T so both routines address the small target. I save copia, vga_an and vga_al first and restore them at the end. A single lambda, recorre, chooses rotated, scaled or plain by angle and size, so painting and testing always take the same path. For rotation it builds the Cuadro once per call with cuadro_rotado.

The poses cover all four flag values and sizes below and above 100. They also include positions near the edges (3,36 and 38,5 and 37,37) that clip against the target border, plus several angles. I use two clip rectangles: the full target, and {11, 7, 29, 33}, which cuts the graphic. I set clipx0 through clipy1 per case. I use ASSERT_EQ inside the byte loop so one mismatch stops the case instead of flooding the output. The message gives the byte's coordinates, the whole pose and the clip's x0.

One edge case is a vacuous pass: a pose that paints nothing would agree trivially everywhere. So with the whole clip I require at least one opaque byte. With the cutting clip an empty result could be legitimate, so I skip the check there.

The test needs std::fill, so the file gains an include of algorithm. Nothing else in the file has to change. If a twin disagrees, the fix belongs in that collision routine, not in the test. Whether the routines under test respect clipx0..clipy1 the way I assume still needs a look when I run it.